The polygon file test that checks automatic polygons stay automatic until a poly record uses three separate kind assertions. When one fails, the failure message does not show the whole sequence of kinds. I want a single comparison that reports all three kinds at once, matching the style of the other tests.

The test reads a file with three polygons and checks each polygon's kind in a separate EXPECT_EQ: two Automatic, then Ordinary. What matters is the run of kinds: automatic until the poly record, ordinary after it. So if the reader switches at the wrong point, I want one message that prints the sequence actually read next to the expected one, not two or three scattered failures. The pavement test is getting the same treatment for its marking kinds, so the files will read alike.

I build a std::tuple from the three kinds and compare it with a tuple of the expected enum values. This probably relies on gtest being able to print PolygonKind, or falling back to bytes, so I should check that. The ASSERT_EQ on size stays in front, so indexing up to 2 is guarded. The points check on the second polygon stays as it is.